The stats benchmark finds transcripts with its own directory walk, separate from the engine's discovery, so the corpus it reports and reads may not be the one the engine actually sees. Its "single file" figure is also misleading: it builds a temporary home holding a hard link to the grown transcript and times a fresh engine refresh there. That number includes the engine's fixed costs, so "grown refresh minus single file" does not isolate what re-reading that file costs. I want the benchmark to use the engine's own transcript list and to time only the parsing of that one file.

Today run_report gets its corpus from uvo::bench::find_transcripts, which returns TranscriptFile records with a plain size, a path and an is_subagent flag. From these it computes total bytes, the largest file and the subagent count, and the read-floor helper splits them into ranges. During the grow rounds, single_file_refresh builds a throwaway home under ".bench-single", hard-links the grown transcript into its projects tree (copying if the link fails), points HOME there, times a fresh MetricsEngine refresh, then restores HOME and deletes the tree.

That causes two problems. First, the benchmark's file list comes from separate code that can disagree with the engine about which files count. The engine's own discovery, uvo::discover_transcripts in stats/transcript_scan.hpp, is what the refresh actually reads. Second, a fresh-engine refresh includes discovery, aggregation and any other fixed setup, so the "differences" series mixes parse cost with overhead. I want the single-file figure to be the engine's reader alone, read_transcripts from stats/jsonl_cache.hpp, called on a one-element list with 0 for the thread argument. The intent is that 0 means the engine's usual thread count; I should confirm that in the reader. This drops the HOME juggling, the filesystem side effects and the hard-link fallback. Another option would be to keep the fresh-engine measurement and subtract an empty-home refresh. That only estimates the overhead, and it still runs discovery.

DiscoveredTranscript carries its metadata as an optional meta with a size, not a plain size. So the corpus statistics need care. I'll take size_of as meta->size when present and 0 otherwise. total_bytes moves beside measure_read_floor and applies the same rule, and the read floor skips files without meta, the way the engine skips them. The "no transcripts" check becomes bytes == 0 instead of files.empty(). That also covers a discovery result where no file has metadata, and it guarantees max_element runs on a non-empty list, so dereferencing its result is fine. I'll bind largest as a const reference into the const files vector. That is fine because the vector never changes afterwards.

The grown file gets longer every round, so the stored metadata goes stale. single_file_parse copies the transcript and sets meta to a FileMeta of 0 and the current fs::file_size of the path, so each round parses the full current length. The discovery-time size is still kept in grown_original_size for the later restore and report. I'm assuming the first FileMeta field (zero here) doesn't change how much the reader reads. I should check that in the reader before relying on it.

Several other things move with this. The include of transcript_files.hpp becomes stats/transcript_scan.hpp. The using-declaration switches to uvo::DiscoveredTranscript. The read-floor header and its source take the new type, and ReadRange points at DiscoveredTranscript. The printed label for the single-file line should now describe the reader on that file alone, not a fresh engine. Once nothing uses the old bench finder, it can probably be deleted, but I'll grep for other users first.

A test should check three things. total_bytes and measure_read_floor ignore entries without meta and sum only the sizes that are present. A corpus whose files all lack metadata makes run_report exit with the "no transcripts" message instead of crashing. And after appending to a file, single_file_parse reads its whole new length, not the length recorded at discovery.